When the class file fuzzer aborts, the crash file and its output do not say which check failed, so every crash has to be stepped through by hand to learn what it shows. Each failed check should print a short message naming the broken promise before it aborts. The fuzzer also raises false alarms: it treats an input as having legal names when only its constant pool's references pass, even though a declared field or method can carry a name or descriptor the VM's format checks would reject. Only classes the VM would actually accept should be held to keeping every name legal.

Today `require` takes only a condition and calls `abort()` when it is false. Every invariant in the fuzzer goes through it: the written class reading back in `checkWritten`, no illegal name appearing in a class whose names were legal, the fixed target parsing in `applyAcceptedProbe`, stack map frames surviving an encode and decode round trip in `exerciseReaders`, and parse-then-write being stable in `LLVMFuzzerTestOneInput`. A crash from any of these looks the same. I give `require` a second argument, a description, and print it to stderr with a `classfile_fuzz:` prefix before aborting, which means including `<cstdio>`. Each call site gets a sentence saying what went wrong. For the read-back failure in `checkWritten` I append the parser's `error` text, since that message is the most useful detail there.

Building the message as `("..." + error).c_str()` creates a string on every call, even when the check passes. That is a small cost in a fuzz loop and I accept it for the clearer crash output. The temporary lives until the end of the full expression, so the pointer `require` receives stays valid while it prints. I should still check that `KString` supports `operator+` with a string literal on the left.

The more important problem is how `inputLegal` is decided in `runHookSteps`. It is set from `LegalNames::firstIllegalEntry(pool, 1) == 0` alone. As I understand that check, it looks at names reached through the constant pool's references. A declared method's name and descriptor need not appear in any reference, so a class can pass the check while declaring a method whose name or descriptor is malformed. The VM would reject that class. Our hooks, though, probably go on to build references to the declared methods, for example by wrapping a native method or calling it from a probe. Once that happens the malformed name is referenced, and the post-write check in `checkWritten` reports that "an illegal name was written into a class whose names were legal". That is a false alarm: the input was never legal.

To fix it I add a predicate, `namesLegal`, that keeps the pool check and also walks `getFields()` and `getMethods()`. Fields are checked with `isFieldName` and `isFieldDescriptor` on the UTF-8 text at their name and descriptor indices. Methods are checked with `isMethodName` and `isMethodDescriptor` on `getName()` and `getDescriptor()`. Only classes that pass all of this are promised legal output. I considered relaxing the post-write check instead, but that would hide real cases where the agent introduces an illegal name. Tightening the input side keeps the promise exact. The `applyAcceptedProbe` path passes `true` directly for the fixed target, which should already be well formed, so it stays as it is.

For edge cases, `ConstantUtf8Info::textAt` is called on field indices from a class that has already parsed. I need to confirm that the parser validates those indices as UTF-8 entries, or that `textAt` handles a bad index. The interface early return is unchanged. The post-write check on the output still uses the pool-only check, which is fine, because any name the agent adds that breaks legality should surface through references.

A test should pin down three things. A class that declares a method with an illegal name or descriptor, referenced nowhere else, must no longer abort after the hooks run. A class with fully legal names must still abort if an illegal name appears in its output. And a failing check must print its message on stderr before the abort.